The device checks `query` and `probe` wait for fixed lengths of time. The query reads are bounded by 1000 ms and the probe reply by 500 ms. Tests against a simulated device have to use these same bounds, so on a loaded machine a reply that does arrive can still come in late and the test fails for no real reason. Callers, and tests above all, need a way to give these checks a longer wait. Production behaviour must stay as it is when no wait is given.

At present `query` sends the 7E01 frame and then calls `readBuffered` up to twice. Each call is bounded by `kQueryTimeoutMs` and keeps the `kQueryIdleGapMs` idle gap. The second call exists because a first read of 16 bytes or fewer is never a reply, so it is overwritten. `probe` writes the probe byte and waits for one byte through `readExactly` with `kProbeTimeoutMs`. Both bounds are hard-coded, so a test harness cannot lengthen them.

I'll add an `int timeoutMs` parameter to both functions. Its default in the declaration is the existing constant, so current callers behave exactly as before. `query` passes `timeoutMs` to both of its reads. The idle gap stays fixed on purpose. It is what separates the first read from the second, and lengthening it would merge a short first chunk with the rest of the reply. Loosening the constants themselves would change production timing, so I'm not doing that.

The loader's `readReply` and `sendCommand` get the same treatment in the same spirit: a `restMs` parameter that defaults to `kReplyRestMs`. The comments in the headers must say that tests lengthen these waits.

In the tests, replies that do come should get a generous bound, probably twice the harness's hang bound. The split-read case should use a pause far past the 500 ms idle gap, so the two reads really stay apart. The tests should also pin down that a 16-byte empty answer followed by a real reply is answered by the second read.